The stream engine's buffer tests leave three behaviours unpinned. A large interface, such as a mixer exposing 48 channels of 24-bit audio, should be refused untouched, like the nine-channel case already is. If allocating the processing buffers fails partway, the call should fail cleanly, and the next call should succeed by allocating only what is still missing, without leaking or duplicating anything. A block with no processor to run must come back byte-for-byte unchanged for 32-bit samples, not only 24-bit ones. Regressions in any of these would corrupt audio or leak pool memory.

The refusal test for formats the conversion cannot hold walks a table of cases: nine channels, no channels, 8-bit and 20-bit samples, and a short block alignment. Each case is expected to be turned away with the block left alone, with or without buffers allocated. Nine channels already lies past the limit, but real hardware exposes far wider interfaces. I want a 48-channel, 24-bit case in the same table so that a channel count well past the limit is refused through the same path, and is not indexed into fixed-size per-channel storage.

The bigger gap is AllocateBuffers under pool failure. As I read it, the engine allocates under STREAM_ENGINE_POOL_TAG in a fixed order: a scratch buffer, then an array of plane pointers, then one plane per slot, up to MAX_SOFTWARE_DSP_PROCESS_CHANNELS. Nothing checks what a failure midway leaves behind. Freeing everything and starting over would be one answer. The test I have in mind instead expects the failed call to keep what it got and the next call to complete it. That is cheaper on retry, and a test that counts live blocks shows directly whether anything is allocated twice or dropped.

The failure points fall out of that order. If the first tagged allocation fails, only the scratch buffer is missing. If the second fails, the plane array is missing, and with no array there is nowhere to keep any plane, so the retry has to allocate the array plus all MAX_SOFTWARE_DSP_PROCESS_CHANNELS planes. If the fifth fails, that is the third plane (scratch, array, plane one, plane two, plane three), and only that one plane is missing. Failing the nth allocation of the tag with host::pool::FailNthOfTag and reading liveBlocks from host::pool::StatsOf before and after the retry pins the exact count. If the engine needs changes to keep partial results rather than unwinding them, that work belongs in the engine's allocation code. I still need to check what it does today.

Counting blocks alone is not enough. The completed buffers also have to work. After the retry I run 600 frames of two-channel 16-bit audio through a fake processor at dispatch level and expect it to see chunks of 512 and 88 frames. A plane left null or skipped would show up there, either as a crash or as wrong chunking.

For the case where there is nothing to run, the current test only checks 24-bit stereo. A 24-bit sample fits in a float's mantissa, so even a needless round trip through the float planes would hand the same bytes back, and the test cannot tell whether a conversion happened. A 32-bit sample with non-zero low bytes loses those bits in a float. Looping over 24 and 32 bits, with a pattern block sized 1200 frames times two channels times the bytes per sample, makes a conversion done without a processor visible as changed bytes. Inside the loop the block is scoped per iteration. So the later check, that a zero-length call with a processor attached does not invoke it, needs its own small pattern block.

Each loop iteration, and each allocation case, gets a SCOPED_TRACE so a failure names the case it came from. Each allocation case builds and releases its own engine, so pool statistics from one case do not bleed into the next.